Logging traffic (and CSV rows) to a named pipe is unreliable. A reader such as `cat` on the FIFO can quit before any line arrives, and the open can then hang. Writing to a read FIFO should deliver every line. A FIFO nobody reads should still fail at once with "no program reads the named pipe".

Today `TrafficWriter::open` calls `pipeWithoutReader` first. For a FIFO it opens the write end with O_NONBLOCK to see whether anyone reads, closes that descriptor at once, and then lets `QFile::open` open the path again in blocking mode. That probe close is the fault. Closing the only write end tells the reader the stream is over, so a reader like `cat` gets end-of-file and exits. The real open then finds no reader and blocks for ever, or the lines go nowhere. Probing and reopening can never be made tight, because the gap between the two opens is the problem.

So I keep the probed descriptor. I clear O_NONBLOCK with `fcntl` so later writes block as usual, then hand it to `QFile::open(fd, WriteOnly, AutoCloseHandle)`, which lets the file close it when writing ends. The helper becomes `openPipeForWriting`, returning an `std::optional<int>`:
- nothing for a non-FIFO, or on non-Unix, so regular files still open with Append and devices without it;
- -1 with the reason set, which is ENXIO's message or `strerror` when the open or the `fcntl` fails, closing the descriptor if the open had succeeded;
- otherwise the descriptor itself.

`CsvLog::open` used the same probe and needs the same switch. A test should start a reader on a FIFO and open the writer. It should then write several lines and check that the reader gets all of them before end-of-file. Opening a FIFO with no reader should fail at once with "no program reads the named pipe".